Settings entries that hold a NUL byte are not handled the way they should be. Such entries can appear in the vault list, in lastVault, or in the agent's allowed and writable project lists. The system's calls read a path only up to the NUL, so an entry like "A\u0000" or "A\u0000/x" can end up naming the folder in front of it. It could then grant access or write rights that nobody configured. A NUL names no file, so each such entry should be dropped like any entry that does not exist, and this should be pinned by tests.

The access policy canonicalizes every configured path through the BatchCanonicalizer. In resolve, a path that is lexically canonical and at least two characters long takes a fast path. It splits at the last slash, copies the last component into a NAME_MAX-sized C buffer, and checks it against the folder it already knows. That fast path never looks for an embedded NUL. A path like root/a\0 or root/a\0/x can therefore go through as if it were the shorter path the system would see. canonicalize_path already refuses NUL bytes, according to its existing test. So I want resolve to send any path that contains '\0' back to canonicalize_path, the same way it already does for short or non-canonical paths. I prefer this to adding a second check inside the fast path, because canonicalize_path is already the single place that refuses such paths.

The canonicalize tests should then cover both the plain functions and the batch versions, for file and folder variants alike. They should use NULs at several positions: right after the root, at the end, in the middle of a name, before a further component, and after a file name. The empty path belongs there as well.

In this test file I add a PrintTo for Project so that failing comparisons print readable names and paths. The new policy test checks several things. A NUL entry in vaults is dropped while the clean entry next to it stays. A NUL lastVault gives no projects. An allowed list that holds only the NUL form gives nothing. A writable list that holds only NUL forms leaves writable_paths empty, while the project is still allowed through its clean entry.